When a page embeds a PNG, its pixels are decoded into memory sized from the width and height the file's header claims. A damaged or hostile PNG whose header claims a vast image makes us try to allocate an enormous buffer, or a wrongly sized one if the size calculation wraps. Pictures whose decoded size would be unreasonable should not be decoded in the page at all. They should be handed to the renderer instead, like any other picture we cannot embed directly. Reading a picture's files should also never leave a file open on an early return.

Today DecodePng opens the file and multiplies `info.width` by PixelBytes into a size_t row size, then by `info.height`, and allocates a vector of that size before libpng reads a single row. Nothing bounds those numbers except what ReadPngInfo pulled from the header. A header that claims a huge image therefore drives a huge allocation, and where size_t is narrow the product can wrap into a buffer too small for the rows ReadPngPixels writes. PictureInfoOf also accepts any PNG that ReadPngInfo parses, so such a file is treated as embeddable.

I want one place that computes the full decoded size in 64-bit arithmetic from the dimensions cast to uint32, a fixed ceiling of 256 MiB beside it in the header, and both callers using them. PictureInfoOf returns nullopt for a PNG over the ceiling, and the header comment says that sends it to the renderer. DecodePng checks again before it opens the file, so a direct caller can't bypass the limit. JPEGs are not affected. The comparison is strictly greater-than, so an image whose size is exactly the ceiling still decodes. I still need to check whether ReadPngInfo bounds width and height. Two 31-bit dimensions times the pixel size could still go past 64 bits.

While I'm here, the fopen/fclose pairs in ReadFileStart, DecodePng and CopyFile each close the file by hand along one path. I'm switching them to the owning CFile wrapper, used through get() and its bool test. Every early return then closes the file, and the failure flag that only existed to outlive fclose goes away. Tests should cover these cases. A PNG whose header claims huge dimensions gets no info from PictureInfoOf and nullopt from DecodePng without a big allocation. A size at the ceiling is accepted and one just above is rejected. Ordinary PNGs and JPEGs decode as before.